When someone quits with unsaved items, the question names how many will be lost. While that question is open, a file creation, such as converting a selected sample to SDS, can finish, because it does not hold the quit. It adds another unsaved item. Answering "Quit Without Saving" then throws away an item the user was never asked about.

The answer should cover only the items the question named. If a new unsaved item appeared, the user should be asked again with the new count, and that second question should be cancellable. Items saved or removed meanwhile only make the loss smaller, so quitting should go ahead without asking again.

Today `shouldTerminateAfterUserConfirmation` counts the items that have no `sourceURL` using `count_if`. It puts that number into "Quit with N unsaved item(s)?" and keeps nothing else about what it asked. The earlier checks, such as `refusesQuit` and the case where nobody can answer, decide before the question is asked. An import begun while asking already refuses the quit. A conversion, though, can finish in the background while the alert is pending, and the answer is then taken as consent for whatever exists at that moment.

Keeping only the count is not enough. If one named item is saved and a new one is created, the count stays the same, yet an item the user never saw would be lost. So I plan to record the identities of the unsaved items when the question is built: a `std::set<UUID>` from a small `unsavedItems` helper. The question text is built from that set's size. When "Quit Without Saving" comes back, I can compare the items that are unsaved now against the recorded set. If every unsaved item was named, the quit proceeds, and that covers items saved or removed since then. If any item is new, I ask again with the current count instead of quitting, and the decision waits for the second answer. Cancel keeps its present meaning and gives `false`.

There are edge cases. The second question must be cancellable, and cancelling leaves the items alone. There should never be a third question unless something new appears again. Saving an item by setting its `sourceURL` counts as "saved". Removing an item from the list needs no new question either.

The test belongs with the model-level QuitGuard tests and uses the scripted alerts with `answersLater`. That way I can finish a conversion, or save or remove an item, while the first question is still pending. It needs the item fixtures (`audioItem`, `sysExItem`, `sps1UWName`). Each case starts with a received SysEx item and a saved audio source. In the fileCreated cases the question should name 1 item. The test selects the source, runs `convertSelectedToSDS`, runs until idle, and checks that there are 3 items. Then the answers 0,0 should give "Quit with 1 unsaved item?" followed by "Quit with 2 unsaved items?" and terminate, while 0,1 should not terminate. The saved and removed cases add a second unsaved item first, so one question names 2. Each then changes the last item and expects a single question and termination. After every answer I check how many questions are pending, that no decision arrives early, and the full list of messages asked.

At the UI level, a companion test drives the real window. It checks that the first box goes away, that the second box shows the new count, and that another close while the second box is open asks nothing more.